Reading in "all text" mode works for PowerPoint packages and binary .ppt files, but OpenDocument presentations (.odp and flat .fodp) ignore it. Their slides are always read the default way. OpenDocument files should honour the same reading options, so that a converted deck yields the same texts and addresses as its source.

The dispatcher in openFrom already receives the read options and passes them to OpenOoxmlPresentation and OpenCompoundFilePresentation. It drops them for OpenOdfPackage and OpenFlatOdf, which take only the source and, for a package, the zip. OdfDocument has nowhere to keep the options. Each slide read calls ReadOdfPage with just the page, its scope and the budget, so an OpenDocument file always reads in the default mode. I will give both openers a ReadOptions parameter that defaults to empty, so existing callers stay valid. I include PresentationContent.h in the header for the type. OdfDocument stores the options next to its source and zip and passes allText into ReadOdfPage. ReadOdfPage probably needs a matching parameter and the group and table handling in its walk, which still needs a look.

I keep the whole options value rather than a bare bool, so the ODF path takes the same thing the other formats take. The tests should pin down that in "all text" mode the .odp, .fodp and .ppt conversions give the same place:text sequence and the same addresses as the source package. Shape names are left out of the comparison because a conversion renames them. The tests should also check that the mode finds the table cell's and the grouped address beyond the default read.